A reader who wants to see how the verse they are on reads in other translations has to open each text in turn and find the verse again. The reader should be able to put the caret in a verse and choose Compare Translations (Edit menu or Ctrl+K) to see that verse in every text, with Bible.dat first and each under its description. A text that lacks the verse, or cannot be read, should say why instead of being silently skipped. The result should be copyable with its reference, and a comparison that is closed should stop.

The shelf tests use a fake SWORD library whose readVerses ignores the module name, so every module yields the same verses. That is enough for listing and reading. A comparison, though, has to report the one module that fails while the others still succeed. So the fake needs to know which module to refuse. I am adding an `unreadable` name to it. For that name, readVerses returns "it is locked.", and every other module reads as before.

The work divides into three small, pure pieces that I can test here without a window. The first is reading::verseAtCaret, which turns a chapter place, the chapter's shown text and a caret position into a scripture::Reference. The second is texts::compareIn, which looks up that reference in one text on the shelf and returns its description along with either the words or an explanation of their absence. The third is texts::copiedWithReference, which builds what goes to the clipboard. I could put this logic into ReadingArea or into the comparison window. But then only the slow GUI test would cover it, and rendering modules there needs its own cache directory. Keeping the logic here lets the reading test only check the wiring: the menu item, Ctrl+K, the window, copying, and closing.

Caret mapping has edges, and the data rows pin them against the text "John 3\r\n\r\n15  W\r\n\r\n16  F\r\n\r\n". Offset 10 is the first digit of "15", so the caret sitting on a verse number belongs to that verse. Offsets 20 and 23, inside "16  F", give John 3:16. Offset 7 is inside the chapter heading, before any verse, so there is no verse and nothing is compared. ReadingArea also returns nothing when no chapter is shown, such as on the welcome or help text. Its turningPoint check handles that, and the GUI test checks that Ctrl+K on the instructions opens no window.

For the texts, the nominal row expects "Orrisant Version: For God" from Bible.dat, followed by "So loved" from both modules. At John 3:15, the modules lack the verse and must read "(not in this text)". When the Other module cannot be read, it must say "Other cannot be rendered: it is locked.", so the library's own message is passed through. When Bible.dat is missing, it must report the file's native path as unreadable. The same row requests a stop before starting. In that case the expected output is only the Bible.dat line, and nothing is reported for the modules. A comparison that is asked to stop ends where it is. This is what lets the window stop its renderings when it closes.

Copying prepends the reference and uses the program's \r\n line breaks. I am pinning that "A test\nSo loved" becomes "John 3:16\r\nA test\r\nSo loved". I am also pinning that text which already begins with "John 3:16" is not given the reference a second time. Instead its breaks are converted, producing "John 3:16\r\n\r\nA".

Beyond these tests, several other pieces are needed. The Edit menu needs its "mnuCompareTranslations" item, bound to editkeys::compareTexts and also added to the reading text's context actions. ReadingArea needs a verseAtCaret method. A CompareDialog has to be written with a copy button and the ability to report when it is complete. The help list of shortcuts should include the new key. The reading tests should point XDG_CACHE_HOME at their own folder so that rendered modules do not touch the user's cache.